Windows can be declared to accept dropped files; the main window's definition sets that flag and gives a drop id. Today the native window ignores drags from the desktop entirely, so dragging movie files onto the window does nothing, even though the status message invites users to "Drag'n drop movies". Windows that accept drops should take local files dragged onto them and pass on their full paths, in the order given, so the program can open and play them.

The native window today passes close requests, timers, activation, moves and resizes to its WindowProcedure, but it has no drag-and-drop handling at all and no way to say whether it accepts drops. I'll give it a setter that turns Qt's accept-drops on or off, override the drag-enter, drag-move and drop handlers, and add a new procedure callback that receives the dropped paths, with an empty default body so existing procedures need no change. The Qt-side window procedure declares an override of that callback; its body, and the call to the setter when a definition asks for drops, still need a look in the window layer.

Only local files count: URLs that are not local are skipped. Paths go through QFile::encodeName so they come out in the file system's bytes rather than assuming UTF-8, which fits the byte-string convention the header already has with BytesToQString. I'll put that filtering in a free function over QMimeData so it can be tested without a real drag. Drag-enter accepts only when at least one local path is present; drag-move just checks for URLs, to avoid rebuilding the list on every move. Drop recomputes the list, does nothing when it is empty, and otherwise accepts and calls the procedure if there is one. Tests should pin down order preservation, skipping non-local URLs, null or URL-less data giving an empty result, and that the callback fires once with the full list.